When the program is told to stop, for instance on quit, an in-progress densitometer strip export keeps running its bands. Only its own cancel request stops it. The export should notice the program-wide stop as well and wind down promptly, so shutdown is not held up by leftover band work.

Right now `Qv_Tarvik_ExportStripWorker::cancelled()` takes `_mutex` and returns whether `_cancelRequested` is non-zero, and nothing else. The band work checks this to decide whether to go on. The program's stop mechanism in `Qv_Tarvik_WorkerThreads` probably only reaches threads it tracks. The bands run in threads it does not track, so a program-wide stop never gets to them unless someone also calls `requestCancel()` on this worker. I could route a cancel from the stop path to every strip worker, but the bands already poll `cancelled()`. The simplest fix is to have that check also consult `Qv_Tarvik_WorkerThreads::stopRequested()`.

I keep the local flag check inside its own scope so the lock is released before asking the global stop. That way `_mutex` is never held while calling out, and the behaviour of an explicit `requestCancel()` stays exactly as before. This needs the `Qv_Tarvik_WorkerThreads` include. A test should pin down that once a program stop is requested, `cancelled()` returns true even though no one called `requestCancel()`. It should also check that a normal export still completes when no stop is pending.